On Windows, files whose names (or folders) contain characters outside the system's ANSI code page cannot be opened, saved, backed up or locked. A database under a user folder with, say, Cyrillic or CJK characters fails, or the name gets mangled into question marks. The same goes for the data-folder environment variable when it names such a path. The program's texts are UTF-8 everywhere else, so Windows should treat file names and that variable's value as UTF-8 too. Any name in any language should work, as it already does on POSIX.

Today the Windows file code passes our std::string names straight to the A functions: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA, in readWholeFile, in writeFileAtomically, in writeNewFileAtomically and in the temporary-file helper. The comment at the top even states the contract: names are ANSI code page bytes. The rest of the program holds UTF-8, though. Any non-ASCII name is misread, and anything the code page cannot represent cannot be reached at all. The system error text from FormatMessageA also comes back in the code page and gets spliced into UTF-8 messages.

The fix at the Win32 layer is simple. Call the W functions and convert each UTF-8 name to UTF-16 at the call, using the existing wideOf/utf8Of helpers in the Windows wide-text header. reason() switches to FormatMessageW, whose buffer size is counted in wchar_t, so the argument becomes 256 and not sizeof. The text goes back through utf8Of before the trailing newline, carriage-return and period trimming, which still works byte-wise on UTF-8. The lock file code in DatabaseLock's Windows platform has the same CreateFileA calls and needs the same treatment.

The harder part is std::filesystem. resolveLinks, sameFile, fileExists, the backup-name logic and the lock-file name all build fs::path from a std::string, and resolveLinks, the backup-name logic and the lock-file name read .string() back. On Windows that narrow constructor also goes through the ANSI code page, so switching only Win32 calls would leave these broken. I could sprinkle u8string conversions at each site. But the two directions need a single home, and POSIX must keep passing raw bytes untouched. So I'll put two small functions in the FileIo header, pathOf and nameOf. Windows builds the path from a u8string and reads u8string back; POSIX uses the plain string both ways. Every call site then goes through them, including where a suffix is joined onto the parent path in backupNameFor and where DatabaseLock hashes the file name with FNV-1a.

The environment is the same trap. std::getenv on Windows returns the narrow, code-page view, so a chosen data folder with other scripts is lost before we see it. environmentValue reads _wgetenv and converts to UTF-8 on Windows, and wraps getenv on POSIX. enterChosenFolder treats empty as unset, as the old null-or-empty check did. Its error message now quotes the UTF-8 value we read rather than folder.string(), which could throw or mangle on Windows. The console-side code that opens import files with fopen probably needs a wide open too, an _wfopen helper beside argumentsOf. I still need to check whatever other narrow opens remain in the project.

Edge cases: wideOf on a name that is invalid UTF-8 does whatever the helper does, and I should look at how it handles that. Temp names are built by appending ASCII to the path, so they stay valid UTF-8. The FNV hash now runs over UTF-8 bytes of the file name on Windows. Lock-file names for non-ASCII databases may therefore differ from before. That matters only for a running old and new binary at once, and those names were broken anyway.

Tests should create, read, atomically replace and back up a file named with characters outside any single code page, such as mixed Cyrillic and CJK. They should assert that the on-disk name round-trips exactly, using the wide API to check. They should confirm that sameFile and resolveLinks return the same UTF-8 string. They should set the data-folder variable to such a path and check we enter it. On POSIX, the same tests should show that bytes pass through unchanged.